The pad and planetside screen tests all set up a building by hand the same way: pick a slot in kal.buildings, call Thing::Init with a thing number worked out on the spot, then set the type. The number is written differently from test to test (a bare slot for player 0, 64 plus the slot for player 1), so a wrong or inconsistent number is easy to write and hard to spot. I want one shared way to place a building that always gets the number right, with these tests using it.

In this file three tests build a building by hand: the sawmill for player 1 in slot 5, the sawmill for player 0 in slot 5, and the farm for player 0 in slot 5. Each takes the reference from kal.buildings[player][slot], calls b.Thing::Init(TT_BUILDING, at, player, number) and sets b.type. The number is typed out by hand, as 5 for player 0 and SWORD(64 + 5) for player 1. It is meant to be the building's flat index in the buildings table, but nothing enforces that. The same three-line pattern recurs across the panel, palette, target-action, lab-pad and planetside tests, so every copy is another chance for the number to drift from the slot.

I'll add PlaceBuilding(player, slot, type, at) to the shared fixture header in the planetside namespace, next to the key enum, and have it return the Building reference. It derives the number as player * MAX_BUILDINGS + slot, which probably matches the literal 64 used here. That keeps every test's number tied to its slot. A lambda like the station helper in the power-station test would only fix one file. Setting stage, build, flags, shade and the like stays in each test, because those vary per case. The helper only does what every case shares.

In this file each setup becomes a single call. The later fields (stage, buildToStage, build) are still assigned afterwards, as before. Other test files need either to sit in the same namespace or to pull the name in with a using declaration, as the panel test does. No new test is needed. The existing tests for pad activation, bar values and help logging should pass unchanged, and that confirms the helper produces the same buildings as the hand-written setup.